The fast path in the interpreter's run loop costs too much per operand. Each access first branches on what kind of operand it is: an area operand, a relocated fixed address, or one that always takes the slow path. Only then does it bounds-check. Real arithmetic also picks its operation at run time from the opcode. Hot loops should reach operands and arithmetic with fewer branches, and behaviour must stay exactly the same.

Today fastPtr is a const member. It checks o.kind: an area tag reads views_[o.kind] and bounds-checks offset+len against rlen or wlen. kFastFixed checks len against the operand's own host, rlen and wlen. Anything else returns null. I want one uniform form instead. Each FastOperand carries a pointer to a host/rlen/wlen view plus an offset. Area operands point into views_, fixed operands point at a view embedded in the operand, and slow operands point at a shared empty view, so the length check always fails. fastPtr then becomes a static single compare, and View here becomes an alias of the shared struct. I also split the real-binary primitive into four prims so the run loop stops testing I.op.

Pointers into views_ tie the resolved operands to one interpreter. The own-view pointer ties them to the vector's storage. So resolveFast has to record the owner and fast.data(), and refreshViews must resolve again when either one differs, not only when the generation changes. A copied Procedure or a second Vm is the edge case here. Tests should run one procedure on two Vms and on a copy, and check that slow and fixed operands behave as before.